The compiler gives false warnings about a method's own names when that method works together with other methods through RUNMETHOD or CALLSUBR. A subroutine-style method (one with no kind) that only assigns a name for its caller to read, or only reads a name its caller assigns, gets "only assigned" or "only read" warnings. A method that reads a name a called method assigns gets an "only read" warning when that callee cannot be taken into the compile, either because it is not defined yet or because it is named only at run time. These warnings are noise and hide real ones, so they should stop.

Today check_method_name handles a name that is no environment variable by treating it as the method's own. It reports 3139/3163 when the flags lack CMP_SYM_ASSIGNED and 3125/3162 when they lack CMP_SYM_READ. It never asks who else might touch the name. For a method whose kind is RSKMKIND_NONE, the only way it runs is from another method's RUNMETHOD or CALLSUBR, so its names are shared with the caller. Judging them alone is wrong. I think the better judge is the caller's compile, which probably takes in the methods it runs. So for a kind-less method I return 0 before reporting anything, in both directions.

For methods with a kind, the "only assigned" warning can stay, since a callee writing a name does not make the caller's write useless. The "only read" warning needs one more check. The call-tracking work records on RSKGENTRANS the literal names a method runs: upper-case, NUL-terminated, packed into calls with calls_size. It also sets calls_any when a CALLSUBR computes its target. I add a small runs_unseen helper. It returns true on calls_any, and otherwise walks the packed names. It steps by strlen+1 and checks each name with cmpmdef against handle->compilation.program. If any name is not defined in the compile, the callee could be what assigns the name, so the warning is suppressed. A null method yields false, and a null calls list is guarded in the loop condition. I use calls_any, not runs_any, because runs_any also counts indirect callees. A callee the compile does hold already brings its own computed calls in through its own compile. I still want to look more closely at whether that holds for deeper chains.

Tests should cover several cases. A kind-less method that only assigns, and one that only reads, both get no warning. A kind-bearing method reading a name assigned only by a later-defined RUNMETHOD target gets no warning, and the same goes for one with a computed CALLSUBR. Once the target is defined and does not assign the name, the warning comes back. The "only assigned" warning still fires as before.